On the statistics and export pages, the period's first-day and last-day edits give no sign when the typed text is not a date. The user only finds out after pressing a report button. The edits should show, while typing and on leaving, whether their text is a usable date.

Today MakeDateEdit builds a DateTimeEdit of date type with a fixed width and right alignment, and nothing more. The edit's own frame colours stay at their defaults. A typed value such as "31022024" or "321224" sits quietly in the box until Date() is read and raises EConvertError. The period strip needs its own visible cue. I mean to keep this in the period-dates helper that the report code will also use to read the period, rather than adding styling rules to the generic widget.

I set both the normal and the hot frame colour to one shared PeriodDateFrameColor, so hovering does not hide the state and the helper has a known colour to restore. I then hook ShowPeriodDateValidity to both Changed and Exited. Changed gives feedback while typing, and Exited re-checks after the edit reformats its text on leaving. I connect with the edit as the context object, so the lambda goes away with the widget. A test should check that the frame changes colour for nonsense and returns to PeriodDateFrameColor for a valid date, including the digit-only forms.